When an ActiveX control hosted by our container makes its owner release it while a creation or resizing call (InitNew, DoVerb, SetExtent) is still in progress, the host must not touch the freed control. It should finish the call and carry on without the control.

A control can call back into the host during InitNew, DoVerb or SetExtent, and that callback can end up in ReleaseHostedControl. The owner then drops its references while the host is still inside the call. When the call returns, the host probably goes on using interface pointers it keeps in members, and those pointers may now be gone. I need to check each call site in the creation and resize paths. Each one should keep the object alive for the length of the call, then check afterwards whether the owner still holds it before it continues. A local reference taken around each call seems better than one guard at the top level, because SetPos can reach SetExtent outside creation. An existing test already covers a release from the creation hook, and it shows the pattern to follow.

The test should run once for each of the three calls. Each run releases the control on every matching call and checks that it was called exactly once. It checks that LiveCount drops to zero, so the control is really freed and not leaked. It then calls SetPos and checks that the released control is asked nothing more. Closing the window afterwards must also go cleanly.